When an explicit rollback runs and SQLite's own playback of the journal fails part way (for example, the disk refuses a truncation), SQLite still reports the rollback as done. A hot journal is then left beside the database, and another program opening the file finds it and has to play it back itself. After a rollback, the file should be whole at once, with no journal left for others to find.

Today settleFailedWrite handles only a write that failed with SQLITE_IOERR or SQLITE_FULL. When the connection is back in autocommit, it runs "PRAGMA schema_version", and that read makes SQLite play back any hot journal it left. Connection::rollback just executes ROLLBACK and returns its result. SQLite can report the rollback as successful even when its own playback failed part way, such as on a truncation the disk refused, and then the journal stays on disk. So the same settling read is needed after a rollback, not only after a failed write.

I will split the autocommit check and the pragma into a helper, playBackLeftJournal, declare it in the header, and call it from both settleFailedWrite and rollback. The autocommit guard matters because inside a transaction the read would not clear the journal. If ROLLBACK itself fails, I return false and skip the playback. A test should run a rollback through a fault VFS that refuses the truncation. It should then check that no hot journal remains and that another program reading the file with its own SQLite connection sees the original rows. That is why hotJournal probably moves into a shared test helper.